The two PNG entry points, the image reader and the file-information call, each carry their own copy of the same open, error-jump, cleanup and hand-back sequence. The copies can drift apart and change how errors are reported. Both should share one path so their behaviour stays identical.

Right now PNGReadGraphicFile and PNGGetFileInformation each do the same steps. Each clears plugin::error, calls OpenDecoder, arms setjmp on png_jmpbuf, sets ERR_CORRUPT and calls CloseDecoder on a jump, then hands the result out. They already differ slightly. The reader unlocks and detaches d.image before closing. The header path returns a header that was never placed in the decoder, and it clears the error only when that header is non-null. I want one runner in the shared file that takes the path and a work callback returning int. The callback leaves its result in d->image. OpenDecoder and CloseDecoder can then become static there.

MakeHeader has to change to return int and store the header in d->image. The runner then frees the header on later failure and hands it out on success. The header is never locked, so the runner must unlock only when d.bi is set, not always as the reader does now.

setjmp stays inside the runner. The callback runs in that runner's frame, so the jump target stays valid while the callback works.

Tests should cover these cases:
- a good file gives an unlocked DIB with the error code cleared, from both calls;
- a corrupt file gives NULL with ERR_CORRUPT;
- an out-of-memory header gives NULL with ERR_MEMORY;
- nothing is left unfreed on any failure path.